The batch tool throws away every photo detail when it writes a picture. A resized holiday photo loses its date, camera, lens, exposure settings, artist and copyright, and that makes the output much less useful for archiving or sharing with credit. I want a `--keep-details` option that keeps those fields (the EXIF ones and the XMP rights). It should still leave out the location, maker notes, thumbnail and the rest of the XMP. The orientation and pixel sizes must match the output. Size-targeted runs, and pro mode's size estimate, should count the details in the file size. The option is not accepted with `--from-profile`.

Right now `ProcessPicture` does every step in one pass. It resizes the source, compresses it with `ImageCodec::EncodeJpeg` and writes the result atomically. Under `neverBigger` it can instead copy the source byte for byte through its `keepOriginal` lambda. Nothing from the source's metadata reaches a freshly encoded JPEG, so every detail is lost. The kept original goes the other way: it carries everything, including location and maker notes. Pro mode's estimate also needs to measure the same work without writing anything.

I will move the making of the output into a separate function, `MakePictureBytes`. It returns the bytes, the dimensions, the level, whether the original was kept, the source size and a list of warnings. It takes an optional stop flag that is checked before each encoding. `ProcessPicture` then only refuses bad jobs, makes the folder, calls this function, writes the result and fills in the outcome. It will now set `keptOriginal` from the result. The warnings for decoder complaints, a missed target and "larger than the original" move across with it.

The details are read once with `PictureDetails::Read`, and only for source formats that can carry EXIF or XMP. For a JPEG source I could add the details after `CompressPicture` has picked a level. That would break size mode, though, because the added bytes could push a file over the KB target. So the encoder itself writes the details into every trial encoding, and the search sees the real final size. If writing the details into an encoding fails, I fall back to the bare JPEG and record a warning; I don't fail the picture. If the details cannot be read at all, that also becomes a warning, and the outputs are bare JPEGs.

The kept-original path needs the most care. With `keepDetails`, the source bytes go through `WriteInto` too. Otherwise the location and maker notes would slip out through the copy. If the details could not be read, I don't allow keeping the original at all. I also refuse it when the decoder issued a warning, because a source with a complaint should not be passed on unchanged. The comparisons now use the filtered bytes. In size mode the source must be under the target before the copy is tried, and the filtered bytes must be under it as well. After compressing, the original is kept only if its filtered bytes are smaller than the encoding. There is one behaviour change: a source that can't be reopened no longer fails with "cannot read". The function just uses the encoding instead. I think that is fine, but it is worth noting.

Other places need changes as well. The header needs the `PictureBytes` struct, the declaration and revised comments. The batch CLI needs the `--keep-details` flag and its help text, it needs `options.output.keepDetails` set from the flag, and the flag has to be added to the list of options that conflict with `--from-profile`. The usage string needs the same update. Pro mode's estimate should probably call `MakePictureBytes` with its stop flag, but that still needs checking.

The tests should read the output back with exiftool. With the option on, the date, camera, lens, exposure, artist, copyright and XMP rights must be present. GPS, maker notes, the thumbnail and other XMP must be absent, the orientation must be 1, and the pixel sizes must be the output's. The fixtures are a JPEG stored rotated to orientation 6 and an AVIF with its own GPS block. With the option off, the output must carry no details. A further case checks that `--keep-details` together with `--from-profile` is rejected as bad arguments.